When a recorded pose track is replayed, the avatar's head loses its calibrated scale. A user who calibrated a head to be wider, taller or shallower than the model sees it snap back to the recorded pose's scale on every replayed frame. The glasses fitted to that head then sit wrongly. Replay should behave like live tracking: it applies only the tracked pose values to the head, and the head keeps its calibrated size on every frame.

Today TrackerFake::Process takes the recorded ARPose for the current replay index and hands it whole to the avatar through SetPose. It then derives the head node's Local transformation from that same pose with GetTransformation2DHalf. The track file carries only the six pose values, so whatever else the recorded ARPose holds replaces the avatar's own state, scale included. That is why a calibrated head shrinks back. A live tracker only writes its result values. The fix is to start from the avatar's current pose, when there is a modifier, and overwrite just the six values read with Get and Set. It falls back to the recorded pose when there is no modifier. The head node's transformation must come from this merged pose too, or the node and the avatar disagree. I prefer this to copying the scale across after SetPose, because it also keeps any other part of the pose the file does not carry.

The replay test in this file should calibrate the head before replay. It calls SetScale with a non-uniform (1.2, 1.1, 0.9) and asserts that the call succeeds. Then, on every checked frame, it asserts two things. The avatar pose's scale still equals that value, and so does the head node's Local scale. The existing checks on head values, translation and the principal point stay as they are. The non-uniform scale is chosen so that a uniform default could not pass by chance. The file's opening comment should mention the calibrated head.